Both the Windows and POSIX end-of-session code each carry their own copy of the rule that any end the program did not choose itself, such as the toolkit leaving when the session goes, exits with status zero. Keep that rule in one place, so the two platforms cannot drift apart, and leave only what truly differs per platform in each.

Today each backend has its own file-static `endedNormally` flag and its own `EndWithStatusZeroWhateverEndsIt`. That function registers an `atexit` handler which, unless `EndedNormally` has set the flag, flushes all streams and calls `_exit(0)`. The two copies are the same except that POSIX first ignores SIGPIPE. That step makes a write to a display connection the server has closed fail instead of killing the process. Windows has no such signal, so its copy does nothing extra.

I will move the flag, the `atexit` handler and `EndedNormally` into one platform-neutral place. Each backend keeps only a small hook, `backend::PrepareForOutsideEnds`, declared in an internal `platform/SessionBackend.h` that both backends include. On POSIX the hook ignores SIGPIPE. On Windows it stays empty, with a comment saying why. I prefer this to `#ifdef`s in one shared file, because the backends are already split by platform.

The shared code must call the hook before it registers the handler. The public names and behaviour stay as they are. The backends no longer need `<cstdio>` or `<cstdlib>`. A test should pin down two things: an end through `exit(1)` before `EndedNormally` leaves with status zero, and an end after it keeps the program's own status.